Three texture loaders each carry their own copy of the pixel upload: picking the GL format from the channel count, switching to tightly packed unpack alignment and restoring it afterwards. The flake loader's copy even maps two channels differently. One shared upload path is wanted, so all loaders behave the same.

Today textureFromFile, the flake texture loader and loadCubemap each repeat the same steps. They read GL_UNPACK_ALIGNMENT, set it to 1 so that rows of 1-, 2- and 3-channel images upload correctly, call glTexImage2D and put the old alignment back. The model loader maps channels with a switch that sends 2 to GL_RG. The flake loader uses a ternary that sends anything other than 1 or 3 to GL_RGBA. The cubemap sets the alignment once around all six faces. Because the copies have drifted, I want one place that does this.

The image header already owns decoding, so it is the natural home for the upload too. It needs GL/glew.h. I'll add pixelFormat, which keeps the model switch's 2 to GL_RG rule. I'll add uploadPixels for raw buffers, which the cubemap needs because a face it resizes is not a DecodedImage, and uploadImage as a thin wrapper over it. The target stays bound by the caller, since cube faces upload to GL_TEXTURE_CUBE_MAP_POSITIVE_X + i. The cubemap now saves and restores the alignment once per face, which costs little. The flake loader asks decodeImage for 4 channels when a file has 2, so its 2-channel path probably never reaches pixelFormat, but that still needs a look. A test should check that the unpack alignment after an upload matches what it was before, and that the channel-to-format mapping is right.